Printing a picture by file name (Stampa::StampaImmagine) opens whatever path it is given. If that path names a database the program holds open, or one of SQLite's companion files beside it, opening it drops this process's locks on the database. Such a file should be refused with a clear error instead of read.

Today StampaImmagine(const QString& file, …) builds a QImageReader on PercorsoLocale(file) and reads it without looking at what the file is. Opening and closing a database file that a connection of this process holds drops SQLite's locks on it. That applies to the database itself and to its "-wal", "-journal" or "-shm" file, including through a link or another hard name. So a picture path that happens to point at one of them is harmful even though it is only read.

The database layer is getting a shared check, RifiutaDatabaseInUso in UsoDb.h. It raises error 75 naming the file, with an origin string. The other print outputs (PDF, row output, the Iva backgrounds) call it with the same check. I call it first, on the same PercorsoLocale path the reader will open, with origin "Stampa", and add the include. This matches those call sites rather than inventing a local test. The QImage overload opens no file and needs nothing. A test should pin down that passing an open database's path, or its "-wal" name, throws error 75 before anything is read. It should also check that an ordinary picture still prints.